Two characters whose footprints overlap across the ground get pushed apart even when one stands entirely above the other's head. Only characters that actually overlap should push. Stacked characters should stay where they are, so one can stand on or pass over another without being shoved sideways.

Overlapping characters already move apart each frame, and OverlappingCharactersMoveApart pins that down for two characters side by side. The separation probably judges overlap from the ground footprint alone, ignoring height. So a character placed 2.5 above another and offset by 0.5 across x still counts as overlapping and gets a sideways push. I want the pair test to also require that the two vertical extents meet before any push is applied. Special-casing "standing on" would cover only one arrangement, while an extent check also covers a character jumping past another's head. The exact character height in the test helper still needs a look, to confirm that 2.5 clears it and that touching extents behave sensibly.

Alongside this, a character whose collision type is a trigger to another should report the overlap to both scripts and push neither. That other path needs to keep working. The new test places one character of mass 1 at the origin and another at (0.5, 2.5, 0), runs a frame, and checks that each one's feet x is unchanged within 1e-4.